When the installer hits a fatal alert while archives are still handed out to the worker threads for unpacking, the shutdown goes wrong. The process can wait for ever, or a second alert can appear because something touches a lock the exit has already destroyed. Archives can also be left behind in the temporary folder. A fatal alert should stop the install first: end the jobs still out and delete their archives, then stop the threads. The user should see exactly the one alert, and the process should exit with status 1. A test should pin this ordering down.

The fatal path works today when nothing is in flight. The existing startup test shows a fatal alert in the window ending with status 1 after Return. What it never covers is an install that has unpack jobs queued with the workers at the moment of the fatal alert. In that case the exit has to deal with two owners of the same state: the install, which is waiting on jobs that need the turn lock, and the thread pool, which the exit shuts down. If the threads or their locks go first, a job may wait for ever on a worker that is gone, or reach a mutex that has already been destroyed and raise a second alert. The intended order is install first, then threads.

The fix itself sits in the install and unpack code. An unpack job needs a way to fail cleanly: record why it stopped, clear its scratch under the destination, and delete its archive unless it is meant to be kept. The fatal path needs to stop the install and let its jobs end before the threads do. Several spots also have to stop alerting directly while holding things the stop needs. In particular, delete_obsolete has to let go of the turn before it alerts, because a fatal alert now waits for jobs that need that turn. Failures that already follow an earlier one should be logged rather than shown a second time.

Here I write the startup scenario that reproduces the case. Each scenario runs in a copy of the test program in its own folder, so I can point temp_path and dest_dir_path at subfolders there. To make sure no job has begun when the alert fires, I first occupy every worker with an async call that sleeps 500 ms, keeping the handles in a global array so the leak check still finds them: the process ends before they could be handed back. Then I write three fake archives and hand three unpack jobs to g_install with unpack_hand_over. I push a Return key event and call MACIBM_alert with t_exit.

Checking the result needs more from run_scenario than it gives now. A hang must not stall the whole suite, so the program runs under timeout 60, and status 124 then means it hung. Standard error currently goes to /dev/null. I want it in a file, so that a complaint from a destroyed lock shows up as a non-empty err. The temporary folder's contents can only be judged at the very end, so an atexit handler counts the entries other than "." and ".." and writes the count to left.txt, and run_scenario reads that file back.

The test then pins down the following. The status is 1. "Disk on fire." appears on its own line exactly once in the log. Standard error is empty. The log line saying the install had stopped, with dest/x2 not installed, comes before "Clean exit from threads.". The temporary folder ends empty, meaning every archive is gone. Checking x2 specifically guards against a stop that ends only the first job.

One edge case is the held workers. They sleep only briefly, so the test probably does not depend on them finishing. Their purpose is just to ensure the jobs are still queued, not running, when the fatal alert arrives.